A Document keeps one Topic per line of its file, and large files reach millions of Topics, so every byte in a Topic counts. Each Topic holds two gap sequences (its item references and its children). Today each sequence wastes space: it needs 8-byte alignment because of its data pointer, and a lone ownership flag at the end adds padding. Each sequence should shrink to twenty bytes with four-byte alignment, so a Topic can be packed without padding. The sequence must behave exactly as before, including for storage lent from outside.

Right now the gap sequence holds a raw T* data_, three uint32_t fields (capacity_, gapBegin_, gapEnd_) and a bool owned_ that says whether the storage is its own or lent through useExternal. The pointer forces 8-byte alignment. The bool sits after twelve bytes of counts, so the struct pads out past its twenty useful bytes. Every Topic pays that twice, and the containing types pay for the 8-byte alignment too.

My fix is to fold the ownership flag into the pointer field, using a packed pointer type of size 8 and alignment 4. It probably keeps the address in two 32-bit halves with the flag in a spare bit. That leaves the sequence as four-byte fields only, twenty bytes in all.

Stealing low bits of T* would not work here. T can be char-sized, so any address must survive, and the alignment would stay at 8 anyway. Putting the flag in a spare bit of capacity_ would also work, but capacity_ takes part in size(), growth and the gap arithmetic. Keeping the flag next to the address it describes confines the change to where the pointer is set and read.

The flag now has to change only together with the address:
- useExternal calls set(data, false) after clear() has released any owned block.
- clear calls set(nullptr, true).
- Growth calls set(fresh, true) after release().
- The default is nullptr with the flag on, matching the old empty, owned state.

A small owned() accessor replaces owned_, and usesExternalStorage and release read through it. release still deletes only owned storage, and delete[] of a null pointer is harmless. swap no longer exchanges owned_ separately. It should still exchange data_ whole so the flag moves with its address, but I'll recheck that line. Element access and the gap-moving loops read through get(). In moveGap I'll take the raw pointer once into a local rather than unpacking it on every step.

This only pays off if the holders are packed too. Topic, ItemList and the editor's tree node need the same treatment, with static_asserts on their sizes and alignments. ItemList is a packed store pointer plus one sequence, so it should come to 28 bytes. Checked still bounds the counts to 32 bits, which stays the same.

Tests should pin down that the packed pointer is size 8 and alignment 4, and that it keeps an odd char address and its flag. Assigning a bare pointer should keep the flag. For the sequence itself:
- After useExternal, usesExternalStorage is true and nothing is freed.
- Growing past lent storage copies the elements and turns the flag back on.
- clear returns to the owned, empty state.
- Swapping carries each flag with its own storage.